Pressing Check again appends to the word list, so the same words show up twice. When no words.dic was found, Check, Next 10 and Next Ltr silently list nothing and leave the author guessing. Check should list afresh from the typed word, each word once. A missing word list should be reported plainly.

Today `check` runs `beginCommand` and then, if `txtDict` is not empty, calls `searchWords`. That search adds to `lstDict`, so checking "jam" twice lists jam, jar, jet… twice over. The fix is to have Check start a fresh list every time. Before searching, I clear `lstDict`, reset `selectedIndex` to -1 and set `listedCount` to 0, so the selection and count match the new list. One consequence is that Check with an empty edit box now empties the list; I accept that. `enterKey` goes through `check`, so it changes too. Next 10 keeps appending on purpose.

For the missing dictionary, the header gains `dictionaryLoaded`, which tests `dict_.loadedWords() > 0`. I add one private helper that tells the prompter `kNoDictionaryMessage` and returns true when that test fails. Each of the three commands calls it right after `beginCommand` and returns early. This puts the check in one place instead of three copies. The tests should pin down two things. Checking "jam" twice should give the same five words, with "jam" selected. With an empty `Dictionary`, Check followed by Next 10 should give exactly two messages.